On a large customer archive, the customer finder is slow when a search matches most of the cards. Building each result line means decoding the whole card, every field, even though the line shows only a handful of them. The finder's result list, both in search and in the finder window, should come out the same, only built fast enough that a broad search on a very large archive is not a wait.

Today both the finder's search callback and the result list spec turn each matching record into a line with RigaTrovaClienti(TCliente::decode(r)). The full decode converts every field of the card into a QString. Then customerColumns() uses only Cliente, Recapito, Marca and Matricola, padded to 30, 20, 20 and 20 characters with the literal separators, and the trimmed Note comes after them. For a search that lists most of the archive, that decode is wasted work on the bulk of each card.

I am adding a RigaTrovaClienti overload that takes the raw QByteArray and builds the line with StoredLineBuilder. That builder reads only the named fields straight from their stored Windows-1252 bytes, with the same trimming and length clamping as fieldText. I look up the field indexes once, by name, from TCliente::layout() into a static, so no lookup happens per record. I keep the TCliente overload, because other callers still use customerColumns. The widths, separators and field order have to match customerColumns() exactly, so that TrovaInLista and the matching of a double-clicked line back to its record still agree.

A test should compare the two overloads on cards that have padded blanks, short records and length bytes past the field width, and on fields longer than their column width.